The sheet-traits table mixes a report's UI wording with the calculation rules. The stop message shown when a text report cannot be written belongs to the report code, not to the per-sheet traits. Keep the table about calculation and field-chain differences only, with the messages shown unchanged.

Today SheetTraits carries a `reportStopped` string_view next to the chain, load rows, buckling length and set-up text lists. The traits table fills it with a short stop message for kei3_b1 and kei3_b2 and a longer one for kei3_cg. The report flow then converts it with `ui::FromUtf8(TraitsOf(kind).reportStopped)`. That puts dialog wording into a table that otherwise describes how each sheet calculates and chains fields. It also makes the report code include sheet_traits.h just for a message.

I move the choice into `StoppedMessage` itself: kei3_cg gets the long wording and every other kind gets the short one, both written as QStringLiteral. I add a comment there saying how the cantilever sheet differs. Then I drop the field and the two constants, remove the include, and reword the header comment so it no longer lists the report's stop message. A test should pin down that each kind still gets exactly the text it had before.